The main view needs to register command and update handlers and look up menu items without depending on the concrete main window. That way it can be built and tested alone, for example in a benchmark that creates the view over a document with no frame. The frame should still honour these calls exactly as it does today.

Today the frame declares FindMenuItem, SetCommandHandler and SetUpdateHandler as plain members, so any caller has to know the concrete frame class. The rewritten view probably talks to its host through a small abstract base that declares these three operations. The frame then implements that base. I am marking the frame's three methods override so the compiler checks that each one matches the base exactly: the const on FindMenuItem, the int command id, and the std::function parameter types. If the signatures drift apart, the build breaks instead of the frame silently hiding a base method. I leave OnCommand, FindToolBarButton and GetSubMenu non-virtual because the view only needs to register handlers and find menu items, and the interface should stay small.

The frame's class declaration has to name the new base, and the base must declare the three methods virtual with matching signatures. Tests should pin down a few behaviours when calls go through a base pointer. A handler registered that way must run on OnCommand. An update handler must be consulted when a menu opens. FindMenuItem must return the same action as a direct call, or null when no item has the command id. A command with no handler must still do nothing.